The vault YAML writer mixes naming styles. Public entry points such as yamlScalar, yamlMapEntry and naturalLess are lower camel case while ToYAML and FromYAML are not. The Time and errs helpers it calls use snake_case or lowercase names, and constants carry a k prefix. The model, Time and errs code should follow one convention: PascalCase for public functions and methods, lower camel case for internal helpers and constants. Behaviour and output must not change. Callers, including tests, need to use the new spellings, so the codebase reads and greps consistently.

Today this file writes a Vault to YAML through a private Writer class and a few free functions. The public ones are yamlScalar, naturalLess and yamlMapEntry, declared next to ToYAML, FromYAML and TextMapFromYAML. They already sit beside PascalCase siblings, so the header looks inconsistent. Inside the file, the code calls errs::utf8::encodedLength and decodeAll, errs::fail, errorf and quote, and the Time methods formattable, format and is_zero. The file-scope constant is kMaxImplicitKey. Each module picked its own style, and that is the need I am addressing, not a bug in behaviour.

The convention I am settling on: exported functions and methods are PascalCase, and acronyms stay upper case, so YAMLScalar and YAMLMapEntry rather than YamlScalar. Internal helpers and private members stay lower camel case, and constants are lower camel case without the k prefix. Under that rule, kMaxImplicitKey becomes maxImplicitKey. The Writer methods (integer, text, field, scalar, open, env) and the anonymous-namespace helpers such as escapeInto, needsQuotes and writeGroup are already lower camel case, so they stay as they are. In the time code the same rule turns days_from_civil into daysFromCivil and kSecond into second. In the header the Kind, Protocol and TunnelKind constants become kindHost, protocolSSH, tunnelLocal and so on.

I could keep the old names as thin forwarding wrappers or aliases so that outside callers keep compiling. That would leave two spellings of every function, which is the inconsistency I want gone. Every caller is inside the project, so a clean rename plus fixing call sites is simpler and lets the compiler find anything I miss.

Nothing about the logic changes. The needsQuotes decision, the escape table and the NaturalLess digit-run comparison with its byte-order tie-break stay as they are. So does the check that sends keys longer than maxImplicitKey (1024) to the explicit "? key" form. The error text for an unformattable time and for invalid UTF-8 stays word for word. The one subtle point is that a rename can collide with an existing name. The new Time constant second sits in the same codebase as FromCivil's int parameter named second, so in FromCivil a bare second probably refers to the parameter, not the constant. That function needs a careful look so the seconds value and the nanosecond scale are not confused.

Beyond this file, the header declarations for YAMLScalar, YAMLMapEntry, NaturalLess and the Items helpers must match. The Time class needs Now, FromUnix, FromCivil, Format, Formattable and IsZero. The errs module needs Fail, Errorf, Quote, Text and the utf8 functions EncodedLength and DecodeAll. The reader side of the YAML code and any command-line or sync code that uses the kind constants or these helpers probably needs the same edits, and I still need to grep for the old names across the project. The tests need updating too: at() should build on FromCivil, and error messages should be printed through Text().

For tests, the existing round-trip cases are the right guard. Reading the YAML-forms document must still give a Format() of "2002-12-14T00:00:00Z" and "2001-12-14T21:59:43.1-05:00". A file from another YAML writer must still save and read back equal. The unreadable-document and alias-expansion cases must still report their exact messages. If those pass unchanged apart from the new spellings, the output still reads back as the same vault. I would also keep a direct check that NaturalLess orders "V2" before "V10", and that a key longer than 1024 bytes still comes out in the explicit form.